Some mortgages with rate changes are wrongly reported as not repaid within the limit, and their schedule is cleared, when the only thing left at the end is a rounding residue. That message should appear only when kept payments truly run out the longest schedule with money still owed. With lender rounding, the last payment should take whatever remains, so the balance ends at exactly 0.

Today `Run` decides "not repaid" by checking `run.balance >= 6.0` whenever `in.rateChanges` is non-empty. That threshold cannot tell two cases apart. In one, payments kept through a change leave real debt at the bound. In the other, a renewal that recalculates its payment leaves leftover rounding, which whole-cent interest can let grow past 6. A recalculating schedule is sized to finish, so its remainder belongs in the last payment, not in an error. In `RunPayments`, `keeps` already says whether any step keeps its payment, but it only lives inside the block that widens `plan.bound`. I will lift it out; with no steps it is false. I will then set a `notRepaid` flag on the outcome when `keeps` holds and at least 6 remains, and make `Run` test that flag. Rate-change inputs that produce no steps will no longer trigger the message on balance alone, which I think is right but want to check.

`CorrectFinalPayment` still skips a balance of 6 or more, so I will give it a flag that makes it take whatever is left, and pass `plan.roundInterest`. The loop in `RunRepayment` must stop before a sub-half-cent residue forms a payment of its own or meets a later change. A property test over random inputs should check that the principal parts sum to the principal, the balance ends at 0, never below, and each period's interest matches the rate in force.